The sweep has no case that switches on the damping of the eddy viscosity by a stable suspended-sediment gradient (F 18 with F 40). So that feature can break without anything noticing. I want one sweep case on the sand reach at flood discharge with F 18 1 and F 40 1. It should be judged against Munk and Anderson's law, recomputed from the written concentrations, and its reason for leaving out any usual check should be stated alongside it.

The case table builds each sweep entry from a base reach and a control override. Optional modifiers name the checks a case leaves out, with a written reason (`kept`), compare it against another run, or add a porous layer (`porous_layer`). Nothing in the table sets F 18 or F 40, so the new stratification check never gets a case. The sand reach at 3 m3/s is a good base because the description gives a Richardson number of about 0.2 to 0.5 over the depth. In that range a wrong sign, s in place of s − 1, or a missing factor of 10 under the root each misses by a tenth or more. A weakly stratified reach would hide those errors inside the 3 % tolerance.

The damped viscosity no longer follows the parabola that the EDDY check expects from the shear velocity of the undamped flow; I describe it as about half of it. So EDDY has to be left out, and everything else stays on. I use `kept` with a reason string rather than `against`, because no plain run holds the damped viscosity to compare with. The check itself returns early for non-uniform, two-dimensional or F 24 runs, so I still need to confirm that SandReachFlood is uniform, three-dimensional and free of F 24; otherwise the case would pass without judging anything. The case should show the damping matching the law recomputed from `conres.new`, and it should fail if the law is wrong.